The conversion window's tests leave two edge cases unrecorded. When two documents share a file name but sit in different folders, their pictures land under the same name, and nothing records which document's picture survives. A log path inside a folder that does not exist is also untested. Both behaviours should be pinned down so that any future change to them is deliberate.

When pictures are named after their document, "/a/report.doc" and "/b/report.doc" both produce "report-1.emf" in the output folder, so the second one written replaces the first. I want a test that records exactly that: one file in the folder, holding the later document's picture. Listing the folder only proves there is one file, not whose it is. Comparing sizes or timestamps would be fragile. The more direct route is to make the scripted office fake say who produced each picture. It can remember the path given to open() and, under a new script option, append that path to the picture bytes. The test then checks that the saved file ends with "/b/report.doc". The option has to default to off so existing byte-count expectations keep holding.

For the log, the existing test already covers a log that cannot be written. I'll extend it by pointing txtLog at "missing/run.log" under the temp dir and running again. It should check that the second notice starts with "有22个文档处理出错，但处理日志无法写入：" and that no "missing" folder gets created.